When the player stops on an error today, it still exits with status 0. This covers a missing module name, an IRQ it cannot find, or a missing graphics file. Scripts and callers cannot tell failure from success. Any run that ends with an "An error occured" report should exit with status 1.

Right now the option stage returns 0 even when it prints "You didn't specify a MODFile!" or "... can't find the right IRQ!". The tests in this file pin that 0 in MissingNameComesBeforeMissingIrq. The cause is that the error path treats the reported error as a normal end of the program, not a failure. I want every fatal error report to carry exit code 1. Extending the return value of run, which callers already read, is simpler than adding a separate error flag that callers would have to check.

The same rule has to hold everywhere such a report ends a run. The picture loader's missing or directory picture file case goes to 1. So do the program report tests whose runs end with an error report. Since the manual documents exit codes, that text probably needs a look too. Here the test should pin that both the missing-name case and the missing-IRQ case give 1, and that the message text and its ordering stay the same.